The test prompts that stand in for real dialogs have no way to answer a yes/no question. The conversion work about to land needs to ask the user before going ahead, and its tests need a folder of real drawings to convert. Tests should be able to script answers to such questions, record what was asked, and set up a folder of sample drawings quickly.

The prompts interface now gains Ask, a modal question whose default button is No. TRecordingPrompts, the test double that records messages, beeps and folder or file requests, must implement it or it no longer compiles. I'll follow the pattern Answers already uses. Each question's text goes into a Questions list so a test can check what was asked. Each reply is taken from the front of a YesNo queue. When the queue is empty the reply is No, which matches the real box's default and keeps an unscripted test from proceeding silently.

For conversion tests I also want a helper, WriteDrawings, that fills a folder with Count drawings named d000.jww upward and returns their names in name order. Writing one minimal drawing with a single line and copying it is cheaper than building each file separately. The three-digit zero padding keeps name order equal to numeric order up to 1000 files. Tests should pin down that Ask's text is recorded, that scripted answers are used in order, and that a question with nothing scripted gets No.